Every clipboard entry point (open, close, empty, enumerate formats, get data, set data) repeats the same catch-all block that turns any exception into that call's failure value, along with the same comment about running out of memory or the event thread failing to run. `SetClipboardData` does it differently, through a separate flag. I'd like the rule "these calls report failure only through their return value" written once and shared, so the entry points read as their actual logic. No caller should see any change in behaviour.

Right now `OpenClipboard`, `CloseClipboard`, `EmptyClipboard`, `EnumClipboardFormats` and `GetClipboardData` each wrap their whole body in try with catch(...). On a throw they return FALSE, 0 or nullptr, and the same explanatory comment is copied into each one. `SetClipboardData` works differently. It runs its early checks outside any try: getting the clipboard, `held_by_caller`, the format and null-block test, and `block_set_owned`. Only the call to `backend->set_text` is guarded, using a `taken` flag that the catch sets to false. A refusal then clears ownership so the caller frees the block. The policy is identical everywhere, but it is spelled out six times.

I'll put a small noexcept function template in the anonymous namespace, next to `clipboard()`. It takes the failure value and a callable, returns the callable's result, and returns the failure value on any exception. The comment moves onto this helper once. Each entry point then returns the helper applied to a lambda holding its existing body. A macro would also remove the repetition, but a template keeps type checking and scoping. Marking the entry points noexcept and letting exceptions terminate would change behaviour, which I don't want. `SetClipboardData` keeps its early checks where they are and uses the helper only around `set_text`, which removes the `taken` variable.

I need to be careful with return-type deduction. In `EnumClipboardFormats` the lambda returns both the literal 0 and `*it`, and in `GetClipboardData` it returns both nullptr and a handle. Those lambdas need an explicit trailing return type (UINT, HANDLE), or deduction fails. I'll pass `Result` explicitly at each call except the one in `SetClipboardData` (`BOOL`, `UINT`, `HANDLE`) so the failure value converts as intended. The BOOL lambdas return only FALSE or TRUE/FALSE expressions, so deduction works for them. Captures stay minimal: `format` by value, and by reference in `SetClipboardData` for `c` and `block`. Because the helper is noexcept and catches everything, wrapping a body cannot let an exception escape any more than it did before.

Behaviour should not change, so the existing clipboard tests are the check. The test files probably only need their using-declarations tidied. A test worth pinning is that a failing or refusing `set_text` still returns nullptr and leaves the block owned by the caller. It should also confirm that each call gives its failure value when the clipboard is held by another thread.